Disc images stored in a compressed container, such as a BIN kept as ECM next to its cue sheet, cannot be read today. The sector reader only reads the bytes of the files that a track names. A container's decoded stream therefore never reaches it, and its length is taken from the file on disk. Tracks whose files are stood in for by a decoded source should be read through that source: its length, its bytes, and the same windows and skips as a plain file. Then users can open such images directly, without unpacking them first.

Right now SectorReader::SetUp takes each file's length from platform::FindFileLength. Open calls OpenRead on every file in record.files. ReadCached seeks the platform::File and reads the cache window from it, and ScatterRun reads straight from the file when the platform supports scattered reads. All four assume the named file holds the stream itself. TrackRecord now carries a sources vector of shared StoredSource pointers, one per file or empty. The cue sheet reader fills it when it finds "name.ecm" instead of the BIN, and the catalogue's ProbeSource fills it for a bare container. So the reader has to honour it.

In SetUp I take the length from record.SourceOf(i) when a source exists, and from the file otherwise. The existing window and skip checks then apply to the decoded length unchanged, so skip beyond the length is still refused. In Open I skip OpenRead for a file that has a source. The platform::File objects are still pushed, so files_ keeps its indexing, and lengths_ and skips_ stay aligned per file. In ReadCached, when sources is non-empty and the entry for the current file is non-null, I call source->ReadAt at position_ + skips_[index] into the cache. Otherwise I seek and read as before. A null entry inside a non-empty vector still reads the plain file, which matches the comment on TrackRecord.

ScatterRun has to bail out whenever sources is non-empty, because scattered reads go to the OS file handle, which is either unopened or the compressed container. CanCopyDirectly in the header needs the same guard for the same reason. I gate both on the whole vector being non-empty rather than per file. It is simpler, and the cached path is correct for mixed tracks anyway. Outside the reader, the track layout check also has to use the source's length, so tracks with a source are not rejected for the container's on-disk size.

Tests should build an ECM file from known raw sectors and open it through a cue sheet whose BIN is missing. They should check that sector reads match the originals across cache refills, including non-zero skips. They should also confirm that direct copy and scattered reads are not taken, and that a plain BIN still reads through the old path.